After a modal dialog or the print preview closes, the program's picture buttons can show the wrong picture. One may look hovered while the pointer is elsewhere, or plain while the pointer is over it. The modal window takes the pointer's enter and leave events away, so the button's picture exchange loses count and drifts. I want every enabled button to show the hover picture exactly when the pointer is over it once the modal window is gone. A tooltip also must not stay over the preview.

Today each enter or leave blindly calls ExchangePictures, and `hovered` only counts the exchanges, one per unmatched enter. Enable already catches up for a disabled button by comparing the pointer position with `hovered`. Nothing does that when a modal window has swallowed crossings, though, so the count goes off and stays off. My fix pulls that position check out into a public MatchToPointer. I also add a static MatchAllToPointer that walks every top-level window's tree and matches each enabled BasicBitmapButton. Something has to call it after each modal window ends. Probably a modal-window watcher installed from the constructor, but that hook still needs writing and checking.

Matching alone is not enough. A late enter or leave can arrive after a match, and under blind exchanging it would flip the pictures wrongly. So OnMouseEnterLeave should exchange only when event.Entering() differs from `hovered`. `hovered` then means "pointer is over the button" rather than an odd count, and the header comments must say so. An IsHovered accessor lets tests check this. The test opens the print preview from the Preview button while hovering, and asserts that no GTK tooltip is visible. It then moves the pointer away, closes the preview, and checks that every shown, enabled button's IsHovered equals whether its screen rect contains the pointer.